Each CLI test suite (motion, params, step test, plain CLI) carries its own private copy of the same scaffolding. Each defines a result struct with status, stdout and stderr, a file-slurping helper, a per-test temp-folder setup keyed on pid and test name, and the shell plumbing that redirects output to files and decodes the exit status. These copies are starting to drift: some redirect stdin and some don't, and some run from a different working directory. I want all the CLI tests to share one place for this plumbing while keeping each test's behaviour the same.

In the motion test file, SetUp builds a directory under the system temp path from the prefix "torvane-cli-motion", the pid and the current gtest test name, then creates it. Run and RunWithoutPort each build a shell command that sends stdout and stderr to files in that directory and stdin from /dev/null. They call std::system, turn the raw status into an exit code with WIFEXITED and WEXITSTATUS (or -1 when the process did not exit normally), and slurp both files. Run differs from RunWithoutPort only in that it first records the drive's request count and puts "--port <slave path>" in front of the arguments. The sibling suites hold near-identical copies of the same code.

I'm pulling the shared pieces into a support header that sits next to scripted_peer. It holds Result, Slurp, a TestFolder(prefix) helper, RunCommand(command, dir), and, because the params suite assembles its commands in pieces, smaller OutputTo(dir) and Collect(raw, dir) helpers. In this file, Run then delegates to RunWithoutPort with the port prefix, and the mark is still taken before the call. RunWithoutPort becomes a single RunCommand call on TORVANE_CLI plus the arguments. A `using` for Result and Slurp keeps the existing call sites and assertions compiling unchanged.

The edge cases are about preserving behaviour. RunCommand has to append the stdin redirect itself, since the motion Run relied on it. The params suite adds its own " </dev/null" after OutputTo, so OutputTo must not include one. The step suite prefixes "cd dir &&", so the redirect must still apply only to the command after the &&, as it did before, and that is worth checking. The temp folder name must keep the pid and test name so parallel runs do not collide. The existing motion tests, unchanged, serve as the check: their exit codes and captured text should match what they were before.